When the daemon starts while an interpreted script (a perl or python program, say) is already running, it names that process from its command-line arguments. Reading another process's arguments can block for as long as that process keeps its memory map busy, and today the whole backend stalls with it: no polling, no events, no accounting. The backend should keep running while such a name is pending. Traffic the script sends in the meantime should be counted as the script's own, not as unattributed. If the arguments never arrive, the process should still be named by its interpreter.

Right now, when the kernel has given no name for a process, `numberProcess` falls back to `AppIdentity::recordOfProcess` and `AppIdentity::ofExec` and does the work inline. For an interpreter, `recordOfProcess` also reads `/proc/<pid>/cmdline`. Its own comment says this takes the target's memory map lock, which the target can hold busy. Since this runs from `learnProcess`, `onProcessEvent` and the naming in `poll`, one stubborn process blocks the backend's event loop. A blocking read in the same thread can't be given a deadline, so the read has to move elsewhere. DescriptionCache already keeps its slow work on a worker it can abandon, so I'll follow that pattern. I'll put the read in a `ProcessReader` owned by the backend. It hands back a name right away when it knows one, and otherwise signals `named` later.

`numberProcess` then just asks `m_reader->name(tgid, &named)`. Anything other than Known returns `BWC_APP_UNKNOWN`, because the process is either gone or still being read. The cost is that "unknown" now has two meanings, so callers have to check `m_reader->isReading(tgid)` to tell them apart. In `learnProcess` I record what was asked in a new `m_deferred` entry: whether to retag, whether it made a socket, and its origin. When retag is asked, I also tag the process's untagged sockets with `BWC_APP_UNKNOWN`. That way, sockets it held before the daemon started are counted from now on, not left out. The exec-with-sockets branch of `onProcessEvent` marks `retag` on the deferred entry in the same way.

When the reader answers, `onProcessRead` takes the deferred entry. It stores the name only if `m_named` has nothing yet, because a later exec reported by the kernel must win. It does nothing more if an instance already exists. If the process is still alive, it replays `learnProcess` with the deferred flags. If the process died in the meantime, its program's number still goes into `m_resolved`, so the bytes it left behind land on the right application.

In `poll`, a connection whose tgid resolves to unknown while its arguments are being read must not be charged as unattributed. I carry its previous `m_last` counts into `kept` and skip it. Once the name arrives, the delta accumulated since then is charged to the right number. The comment there can say the name comes within a second. The reader presumably gives up after some deadline and falls back to the interpreter's own path, so nothing waits forever. That fallback needs confirming in the reader itself.

The header changes to match. `Named` becomes an alias of `ProcessReader::Name`, and I add the `Deferred` struct, `m_reader`, `m_deferred`, and an `Options::readArguments` hook (null meaning read from /proc) so a test can inject a stall. The constructor creates the reader and connects its signal. `AppIdentity::recordOfProcess` stops reading arguments, and a separate `argumentsOf` does that for the reader. `ofProcess` goes away, so its other callers still need a look.

The test should start a perl sender before the backend, then start the backend with an injected `readArguments` that stalls. One case stalls briefly and should end with the bytes credited to the script's path. The other stalls far longer than any deadline and should end with the bytes credited to perl. In both cases the backend must keep working, and the sent bytes must match what went on the wire, with nothing left unattributed.